The table-handling code in the schedules and salary-steps area still uses the older underscore-separated capitalised naming for its helpers, for example the one that formats a salary amount by step type, and for the member that writes a numeric column. The rest of the table family is moving to lower camel case. This file should follow the same convention so the naming is consistent across the project, with behaviour unchanged.

This file has more leftovers from the old naming, such as Identifica_Horas, and two of them matter here. One is the free helper Valor_Salario. It passes the field through Recebe_Valor with 6 implied decimals, then formats it with 2 decimals when TIPSAL equals "1" and with 5 otherwise. The other is the calls to the member Escreve_Numero in Trata_ZVTHOR and Trata_ZVTSAL2. The neighbouring files are renaming their helpers in the same way, for example Numero_Fonte to numeroFonte and Tipo_Inscricao to tipoInscricao, and their write calls go to escreveNumeroTabela. So in this file I rename Valor_Salario to valorSalario, point its single call site in Trata_ZVTSAL2 at the new name, and switch both numeric writes to escreveNumeroTabela. The helper is declared in the shared tabelas header under the schedules and salary-steps section, and that declaration probably needs the same rename; I still need to check it. I also need to search for any other callers of Valor_Salario.

I rename only and leave the logic alone. The 6 implied decimals and the 2-or-5 rule stay as they are. The hours conversion with Multiplica_Horas and "1:00" for HORNOT stays too, as does the early return when the field is not VALSAL. I keep Trata_ZVTHOR and Trata_ZVTSAL2 under their current names in this file. Any existing tests of the salary formatting should only need the new helper name. They should still show that TIPSAL "1" gives 2 decimals and any other step type gives 5, and that HORNOT hours come out unchanged.